Printing a large timetable as a table is slower than it needs to be. Each cell is measured for display width in one pass, then converted to UTF-8 again, character by character, when the line is built, and every line goes out with its own print call. Cells should be converted and measured in a single pass, and the output bytes and column alignment must stay exactly as they are now.

PrintTable trims each cell and calls DisplayWidth on it to size the columns. Later, when it builds each line, it calls AppendUtf8 on the same UTF-16 text, so every character is visited twice. For a table of mostly ASCII times and codes, that second visit is most of the cost. I want a function beside DisplayWidth that writes a cell's UTF-8 into a caller-sized buffer and adds its width in the same loop. The caller reserves three bytes per UTF-16 unit, because no BMP character needs more than three bytes and a surrogate pair needs four bytes for two units. ASCII takes a fast path and counts 1 unless it is a control character below 0x20 or 0x7F. This matches Width for those characters only if Width really treats them that way, and I need to check that. BMP characters that are not surrogates are encoded inline and use Width. Surrogates are the awkward case: a paired one or a lone one has to produce exactly what Utf16ToUtf8 and DisplayWidth give, so I send that rare case through those two functions instead of repeating their logic.

PrintTable then writes every cell into one buffer, records where each cell ends, and builds the whole table as one string. The test should compare the bytes and width against the two separate calls, for empty text, ASCII, CJK, Latin with NBSP, control characters, an emoji pair, lone high and low surrogates, and combining or fullwidth characters.